Every history test fixture builds the same scaffolding by hand: a temporary program folder, scripted dialogs, a fixed clock and an application state whose end-of-program hook throws a generic error. The application state is also being split into separate parts (session, users, search engines, errors, clock, program folder) in place of accessor methods, so these tests no longer compile against it. The history analysis tests should use one shared test program setup and reach each part directly, with the same fixed time and delivered files, so that every current expectation still holds unchanged.

Today the fixture declares four members after its constructor: a TempProgramFolder with delivered files, a ScriptedDialogs, a FixedClock set to 5 March 2026 at 09:07:03, and an AppState built from the folder path, the dialogs, the clock and a lambda that throws std::runtime_error("fin"). Everything else goes through accessor calls on that state: app.usersFolder(), app.CurrentUser, app.Moteurs(), app.errors(), app.clock(), app.inAppFolder(...), app.Recorder(). The same block appears almost word for word in the other test fixtures, and the state's accessors are moving to plain members grouped by concern.

I will make the fixture inherit from ::testing::Test and from a shared test program base. That base owns the folder, dialogs, clock and app, so they disappear from this fixture. The constructor passes testNow(), an end hook that throws ProgramEnded, and TempProgramFolder::WithDeliveredFiles. Base classes are constructed before the constructor body runs, so the body can still use folder and app as it does now. I prefer one base over a helper function that builds the members, because the fixtures keep referring to folder, clock and app by those names and a base keeps that unchanged. The FormHistorique fixture passes its own 10:00 time and no delivered files, which shows the base can be configured per fixture.

The exact time matters here. The expected name 260305_090703.htm in TheFirstStageMakesTheLinesOfTheEvents encodes 2026-03-05 09:07:03, so testNow() has to return exactly the time the old FixedClock held. I still need to check that it does. The delivered files matter too. Both navigation tests read search engines from app.program.file("Moteurs"), which needs the delivered Moteurs folder, so that option has to stay. The end hook now throws a dedicated type in place of a runtime_error. This file probably never catches that exception, but I should make sure no test here expects std::runtime_error from it, since I am dropping <stdexcept>.

Next comes the renaming. The User is built from app.users. The current user and its name move under app.session, and so does the recorder. ProcessEvtForHisto takes app.errors, app.engines and app.clock as members in place of accessor calls, and ReadMoteurs is called on app.engines with app.errors. CreateEventTrace takes app.errors and app.clock. The includes of ScriptedDialogs.h, TempProgramFolder.h, core/base/Clock.h and core/shell/AppState.h give way to the single test program header, which probably brings them in.

The other fixtures, for local copies, the history window and version upgrades, need the same treatment. FormHistorique now takes errors, dialogs, settings and session separately. OuvrirUtilisateur takes the session and the users, and OuvrirSession takes the session and the dialogs. Any other code that used the old accessors will need a look as well.

No assertion should change. The tree texts, the five lines from the first stage, and the bytes written to Users/anne/anne_Histo.csv after a live navigation must all come out as they did. If they still pass unchanged, that pins down that the shared setup gives the same folder contents, the same clock and the same user wiring as before. A mismatch in the copy name or the CSV header would point to a wrong time or a wrong folder option in the base.